The crash fixtures cover abort, terminate and a null write, but nothing checks that a check which overflows its stack still has its name and printed output reported before the process dies. That case only works if the crash report can run without the exhausted stack. Without a fixture that overflows, a regression here would go unnoticed.

The fixture file registers crash checks such as abort, null_write and terminate. null_write prints a line and then faults, and the crash tests confirm that line survives. A stack overflow is different. The fault lands in the guard below the check thread's stack, so a signal handler running on that same stack cannot report anything. Only a handler on an alternate signal stack can. I want a fixture that makes this happen for real. The recursion has to actually consume stack, so I make `recurse` noinline, give each frame a volatile 4096-byte array, and use the result after the recursive call so it cannot become a loop or a tail call. The stop at SIZE_MAX is never reached. It only makes the function look like it terminates. The check prints "printed before the overflow\n" first and then asserts on the result, so the call cannot be dropped.

A new SIZE_MAX needs <cstdint>. The check also has to go into the registry in name order, between null_write and terminate. That moves the registry size from 32 to 33 and the crashing count from 3 to 4 wherever other tests hard-code them. The crash test should add stack_overflow under the parallel env and expect the printed line, a header saying one test is running, and a failure status.